The splash header holds two things that aren't splash concerns. One is the timer interval that removes the start-up splash, which belongs to the main window's Timer1. The other is the window-text colour, which the board cells need too. Put each where it belongs so that the board code can use the colour without including splash definitions.

Right now the splash header defines kSplashTimerInterval (1500) and clWindowText (0xFF000000). Its own comment says the start-up splash goes away on the first tick of the main window's timer. So that interval really describes Timer1, and the new game window logic, which starts Timer1 in FormCreate and closes the splash in Timer1Timer, should get it from the board geometry constants as kTimer1Interval. clWindowText is a general colour. CellLook defaults its text colour to it, and LetterCell uses it, so it belongs with the other named colours like clBlack and clGray in the board interface header. I could leave it in the splash header and have the game window include that header, but that would tie cell drawing to splash definitions.

The moved values must stay exactly the same: 1500 ms, and 0xFF000000 as the sentinel meaning the system colour. kSplashImage and the other parts still use clWindowText, so the splash header probably needs to include the colours header. If it doesn't already, I'll add that include. I also need to find any remaining uses of kSplashTimerInterval and check that nothing ends up with two definitions of clWindowText. A test should check that kTimer1Interval is 1500 and that splash parts still report clWindowText.